In sanitized builds, the sandboxed process dies under the seccomp filter whenever the sanitizer runtime handles a call that does not return, because the runtime queries the signal stack first and that syscall is denied. Sanitized builds need to keep working under the sandbox without widening what normal builds allow.

Right now EnterSandbox allows read and write only on kChannel. When kSanitized is set it also allows write to fd 2, so the sanitizer can report. Before each call that does not return, the sanitizer runtime reads the current signal stack with sigaltstack, and the filter rejects that. So sanitized runs fail for a reason that has nothing to do with the code under test.

I'll add a sigaltstack rule inside the same kSanitized branch, chained onto the stderr write rule, so normal builds keep the filter they have today. The rule matches only when argument 0 is zero, which is a query with no new stack. A call that tries to install a stack still fails. A test should run a sanitized build that reaches a call that does not return inside the sandbox and check that it gets past it. It should also check that sigaltstack with a non-null first argument is still refused.